The test sources are formatted unevenly. Trailing comments and closing namespace comments use different spacing from file to file, access specifiers sit at different indents, and include blocks are grouped and ordered by hand. One table of expected engine answers is wrapped by hand. This makes diffs noisy and keeps any automatic format check from passing. I want every test file to match the project's formatter output exactly, with no change in what the tests check or how their cases are named. Reviews would then show only real changes.

The engine test builds its data table from a fixed array of rows, one per waku, kaime and jiku selection, each with four expected values. The six-bracket rows carry kUntouched in slot 3. The rows are wrapped by hand: the eight-bracket kaime 0 block and kaime 1 block each end on a short line of two entries, so each group starts on a fresh line. Elsewhere in the file the closing namespace comment and the trailing comment on the "expected" column have two spaces before the slashes. `private Q_SLOTS:` sits flush left. A blank line separates QtTest from the standard headers. None of this matches what the formatter produces, so a format check would flag the file.

The fix is to take the formatter's output as it comes, not to hand-tune it. I could guard the table with format-off markers to keep its grouping by waku and kaime. That would leave an exception in the file that someone has to maintain, and the row labels already make each group easy to find. So I let the table reflow to three entries per line, ending with a single `{1, 1, 5, …}` row. The single space before comments, the two-space indent on `private Q_SLOTS:` and the merged include block are also simply what the style asks for.

The same treatment applies to the other test files. In the About test that means the member table spacing, comment spacing, indented `private:` and `private Q_SLOTS:`, and the `btn_OK` row rewrapped. The JPEG decoder test gets its single-statement ifs joined onto one line and long expressions and `.arg` chains broken up. The startup test's `newRow` stream is rewrapped. Any test file I don't touch by hand still needs a run through the formatter so the whole tree is even.

The main edge case is include reordering, since that is the one formatting change that can alter compilation. In the JPEG test, jpeglib.h moves into sorted order among the standard headers and now comes before vector. It still follows cstdio, which it relies on for FILE, so that is probably fine, but I will build to be sure. In the startup test, MainUnit.h now comes after BoxRecorder.h. That only holds up if both headers are self-contained, which still needs a look. Removing the blank line between QtTest and the standard headers merges them into one sorted block, and nothing in the engine test's includes changes order.

For the engine table, the risk is dropping or reordering a row while reflowing. Before and after, there should be eight rows for each eight-bracket kaime and six rows for each six-bracket kaime, twenty-eight in all. Each row's four values must be unchanged and in the same order. The `addRow` format string, and so every data tag, stays as it is.

No behaviour changes, so no new test is needed. What has to hold is that the suites build and produce the same case list with the same outcomes. In particular, answersEverySelection must still report the same data tags and pass on each one, and a formatter dry run over the test directory must come back clean.